The window tests spend a full fixture setup, with a freshly built window, on each small behaviour. The check that status texts from a worker thread are gathered into few redraws gets a whole test case to itself. So does the check that controls take the program's rectangles and that size changes are reported. I want these two folded into one test case so the suite builds fewer windows. Every assertion must be kept, including the status bar widths, the final progress text, the redraw bound, and all the geometry and size-report checks.

Right now StatusTextsFromAWorkerAreGatheredIntoFewRedraws is its own TEST_F on QtWindowTest. It checks that status-0 is 160 wide and status-1 is 480 wide, and records status_redraws(). Then it starts a timer and, from a joined std::thread, sends 100000 cp1252 "Blöcke : N" texts to part 1 and "nowhere" to part 2. It waits until the status-1 label reads "Blöcke : 100000" and requires the extra redraws to be at most 2 plus elapsed/50. ControlsTakeTheProgramsRectsAndSizeChangesAreReported is another TEST_F on the same fixture, and gtest sets that fixture up again for every test. Both read the same freshly opened window, so one setup can serve both sets of checks.

I'll move the status block to the start of the controls test, keeping it unchanged under a short comment, and rename the test so its name covers both behaviours. The status block goes first for two reasons. Its width checks assume a window that nothing has resized yet. And its redraw bound is measured from its own timer start, so nothing later can add to that count. If the status checks came after the resizing and size-report checks, the 160 and 480 widths might no longer hold, and the redraw count might include layout redraws. The other choice is to keep two test cases on a cheaper fixture. But the window is exactly what both checks need, so merging the bodies is the straightforward way.

The edge case to watch is what the status work leaves behind for the geometry checks. The "nowhere" text sent to part 2 is probably meant to be ignored as an index with no label. I still need to confirm it creates no label or layout change before control(2)->geometry() is compared against QRect(10, 15, 620, 420). The same goes for the long "Blöcke : 100000" text: it must not widen the status bar or shift the tab page that kHiddenList's parent is checked against. Also, qWaitFor spins the event loop, so any queued status redraws settle before the geometry part runs. That is probably fine, but I'll keep it in mind if the rectangles fail.

Nothing outside the test file should need changes. The same consolidation is happening in the LocalFiles tests, where the fixture becomes plain locals in a single TEST. The merged test has to pin down everything both old tests did. That means the initial status widths, the final progress text arriving from the worker, the redraw bound of 2 + elapsed/50, and then the unchanged control geometry, tab-page parenting and the handling of negative sizes from a minimised window.